When a serial port fails to open, the pane only shows "<port> Setting Failure!" and never says why. The operator cannot tell whether the port is missing, held by another program, not accessible, or refused its line settings, so they do not know what to fix.

Right now OpenPortNow calls port_.Open(name) and SetBaud(baud) in one condition. On any failure it prints the same "Setting Failure!" line and closes the port. The serial port layer already records why an open failed, through an optional OpenError out-parameter, but the link never asks for it. So a busy port and a missing port look exactly alike in the pane. I will pass an error variable into Open and keep the result. Then I can tell a failed open from a refused baud, because in the second case the open worked and there is no OpenError to report. I will keep the existing message as the prefix and put the reason in parentheses after it. That way anyone already scanning for "Setting Failure!" still finds it.

The wording should come from one static helper on SerialPort that maps each OpenError to operator text. That keeps the words next to the enum and out of the link. Other and any unmapped value need a generic fallback. The tests should pin the exact lines for a port held by another program and for a missing device path. They should also keep checking that the port ends up closed afterwards.